The warm start for assignWithinSizes has to name a centre for every place. Callers whose earlier assignment covers only some places cannot pass it as it is. They should be able to mark a place as having no starting centre and still get the optimum. Any other bad value should still be refused.

Today checkInputs rejects any start entry below 0 or at or above the number of centres. SizedFlow::pricesFrom counts held[centre] for every place, so it needs a real centre for each one. I will accept -1 and nothing lower in the range check, so -2 still throws with the same Slovak message. In pricesFrom I will skip a place whose start centre is negative before it is counted in held and before the fixed check. The flow then routes that place itself, like a cold part of the start. I prefer this to making callers invent a centre, such as the nearest one. An invented centre would bias the prices and could push a centre past its size. The header comment must now say a start holds a centre or -1 for every place.

Tests should pin down two things. The crowded-start optimum must still come out with about a third of the places set to -1. The solver must throw on an all -2 start and on a start of the wrong length. I should also check that the other places pricesFrom reads centre[i] can take a negative value without indexing out of range.